In formula text, an underscore right after a closing bracket is absorbed as a mark on the bracket. So "(a/b)_i" gives a marked ")" followed by "i", not the bracket followed by the name "_i". A closer should never take "_", so the name after it reads the same as any other name.

Today MarkedSignOrBracketLength returns 2 when the second character is "_" for any sign or bracket, closers included. It already refuses "^" after a closer, and it takes "." unless an ellipsis starts there. So in "(a/b)_i" the scanner swallows ")_" as one marked bracket and leaves "i" on its own. But "_i" is meant to be a name, just as it would be after a space or an operator. The fix is to treat "_" like "^": it is taken only when the first character is not a closer. The "." rule I leave alone, so a closer can still take a "." mark.

Openers and signs still take "_", so "(_" and "+_" keep length 2. A test should check that ")_", "]_" and "}_" each come out as length 1 and that the following name starts with "_". It should also check that ")." still gives 2 and that ")..." gives 1. Callers that depend on the old ")_" token probably need a look.